The document entry does not always agree with the rest of the program about which lines a document holds. The rule is that a header holds the lines whose number equals its stored number, blanks included and without regard to case, and that a header with no number holds none. The entry instead goes by the trimmed number in the number box. Editing a document without a number, or typing an empty or already stored number over a new one, can give lines to the wrong document. That can also throw the stock totals off and leave a journal the next start cannot finish. The entry should follow the same rule everywhere.

Today, when nothing is open, `linesNumber()` returns `number()`, which is the header's number passed through `vbTrim`. While a document is open, it returns `m_openNumber`. `listLines()` queries lines by `numberColumn = ?` with that string, except for a new document, which it lists by the ids in `m_newLines`. `editDocument()` calls `openEditEntry` with the trimmed number. So a stored number with blanks finds the wrong lines. A header whose number is Null gets treated as the empty string, and the edit records it in the journal and takes out lines stored under "". Those lines belong to no document and should never enter or leave the stock totals. `retypeNumber` also renumbers the new document's lines to whatever is typed whenever `numberTaken()` is false, and an empty box seems to pass that test. The lines then end up under "", or later under a number a stored header already holds.

The rule of which lines a header holds is meant to be shared with the list, the journal finishing, the tidy and the restore check. So I want the entry to ask the same question instead of building its own `= ?` condition. I will take the number from `holdingNumber` on the header's stored value and the condition from `heldUnder(m_kind)`. `linesNumber()` becomes an optional: with no current header, or a Null number, there is none.

One case needs its own design: the edit of a document without a number. It holds no lines, so there is nothing to take out and nothing to record. `editDocument` therefore skips `openEditEntry` and sets `m_openNumber` to none. Any lines typed during that edit still need tracking so the cancel removes them, the same way a new document's are tracked. That is why I will clear `m_newLines` on edit, and add `linesById()`, which is true for a new document or a number-less edit. The `rowWritten` handler and a single `linesCondition()` both key off it. When the lines are not found by ids and there is no number, the condition is "0", which lists nothing. In `retypeNumber`, lines follow only a number that is non-empty and not taken. Otherwise they stay under the last free number. The header still shows what was typed, and confirm refuses it as before.

Tests should cover several things. A document whose stored number has blanks or a different case lists, edits and deletes exactly the lines it holds. Editing a number-less document leaves unowned lines alone, and its cancel drops what was typed. A number arriving by setText, paste, input method or accessibility leaves the line under the last free number. After each step, the totals should match `stockMismatch` and a backup should pass `restoreRefusal`. A copy of the file as a kill would leave it should be finished at the next start. I still need to check that the cancel and confirm paths, which use `m_openNumber` elsewhere, handle it being empty.